The viewer's settings are read from and written to an ini file of 20 keys, and that handling now follows a single table pairing each key with a settings member. The tests do not check each key separately. If a key is mapped to the wrong member, the wrong colour component, or the wrong kind, nothing fails. Add a test showing that each key, when it is the only key in the file, changes its own setting and nothing else, and is written back as it was read. The test should also fail if a key is added without being covered.

Settings handling now runs off one table, `SettingKeys()`. Each entry gives a key name, a pointer to an INT or DWORD member of `ViewerSettingsRecord`, a default, and a `SettingKind` (Number, Flag, or one of the four colour components). The table replaces the old separate key constants and `ColorKeys` quadruples. A single wrong member pointer or kind in it would send a key to the wrong field. The existing tests check defaults, the default file, and colour components in general, but they do not test each key on its own.

I am adding a table-driven test. For each key, I write a file containing only `[QUORVANE]` and that one line. I build the expected record from `InitSettings` and change only the member that key should affect. I reset `ViewerSettings` from `InitSettings`, call `LoadSettings`, and compare the whole record with `memcmp`. Comparing the whole record, rather than only the target field, catches a key that also touches a neighbouring member or the colour's other components. The record holds INT, BOOL and DWORD fields plus the path, and both sides come from `InitSettings` with the same path, so padding is probably not a concern, though I should confirm the layout. Using `memcmp` needs `<cstring>`.

Each value must differ from its default, or a misrouted key would go unnoticed. The colour components use small values (1 to 12), none of which equals the 0x00 or 0xFF bytes in the defaults. The expected DWORDs are the default colours with one byte replaced. The flags are set to 0 because they all default to TRUE. The numbers are 13 and 14 for the intervals, whose default is 15, and 15 for `LINEDENSITY`, whose default is 100. After loading, I call `SaveSettings` and check that the file contains the exact line followed by a newline. That confirms each kind is written back in the same decimal form it was read, including a flag written as 0.

I am deliberately writing the key names and expected effects by hand instead of looping over `SettingKeys()`. A test generated from the table would repeat whatever mistake the table contains. To keep the hand-written list from drifting, the test ends by checking that `SettingKeys().size()` equals the number of cases. A new key then fails until it has a case.

The test reads keys through the same `File()`, `dir.Write`, `LoadSettings`, and `SaveSettings` fixture as the existing tests, so nothing else in the fixture should need to change. I should still check that `InitSettings` takes the path the way I call it here, `ViewerSettings.iniPath`.